When a beacon frame is damaged (cut short, a bad hex field, an unreadable sensor mode, a missing time), the frame view fills each value it lacks with a made-up reading such as "0", "0.00" or "PROC". That looks exactly like real telemetry. A frame number outside the load does the same: it shows a zeroed record and a zero elapsed time. Values a frame did not carry should show as empty boxes. A number that is no frame should show no frame at all, without overwriting the load's report. Showing a frame should also say which files it wrote, in order.

Today the SYST and MEMS views format every value of the record they are given, whether or not the frame carried it. For a frame number outside the load, the record they get has never been filled. So the boxes read "0", "0.00" and "PROC", and the elapsed text reads "00 hr 00 min 00 sec", which is what the current FrameNumberOutsideTheLoad tests expect. The parser already tracks which values were present through TelemetryRecord::Has. The view ignores that, so a damaged frame and a frame of genuine zeros look the same. Sensor mode 0 turning into "PROC" is the worst case, because it invents a mode.

The fix belongs where the view is built. Each value is formatted only when the record has it. The view also gets a HasFrame flag and a Missing bitset, so callers and the report can tell "this frame lacked channel k" apart from "there is no frame". I prefer an empty text to a placeholder such as "?" or "n/a". An empty box cannot be mistaken for data, and the report and CSV can keep their line shapes with an empty text or field. The elapsed text follows channel 0: no time, no elapsed. I am also pulling the per-channel formatting out as ChannelValueText, so the report and the view cannot drift apart. A test should check that it matches every box of the example frame, that the MEMS time stays in general form ("3600"), and that it honours the decimal comma.

There are edge cases. For a number outside the load, Missing must stay empty, because no frame means nothing is missing from a frame. That has to hold for 0, negatives, the load's count plus one, RecordCapacity and one past it, and the LLONG extremes. For damaged lines, I want each case run through ClassifyLine rather than built by hand, so the parser's rules are part of the check. A line cut twenty characters short loses channels 16, 18, 19 and 20. Channel 17, the unused one, still counts as present. A bad hex field loses only its own channel, and a bad sensor mode loses channel 4. A line whose time is blanked loses channel 0 and its elapsed text. Every other box must equal the whole frame's box exactly. For MEMS, a non-numeric time empties channel 21 and the elapsed text. A full twenty-token line keeps its last value, so Missing counts exactly one.

The parser has to agree with this. The last token of a cut frame may itself be truncated, so it is now treated as missing. The parser tests that used short literals get a trailing blank, so their last real value still counts.

Showing a frame outside the load changes as well. It is still "shown", the boxes come out empty, and the SYST export is still written. The report, however, must keep the current load's banner and not be replaced by an empty frame. I will test this by writing a known banner, clearing the records, and showing frames 1, 2 and RecordCapacity + 1.

Finally, ShowOutcome only collected failures. I am adding FilesWritten, filled in the same place as the failures: each write either reports a failure or adds its path. For a loaded SYST frame that means the info file and then the SYST CSV. For MEMS it is only the MEMS CSV. After a cancelled File/Open has cleared LogPath, there is no export name, so only the info file is listed. The report tests in the other test file move to empty texts and empty CSV fields for the same damaged lines.